In the department mapping window, typing part of a name into the code cell's editor (for example through the input method) and pressing Enter opens a list of matching insurance departments. But keystrokes the operator gives right after the list appears do not reliably reach it. The window system still delivers them to the window last used, so Down can move the grid instead of the list's selection. The list should take Down, Enter and Esc from the moment it shows, and a click outside should cancel it. While it is open the grid must not move, and a cancel must leave the editor and its text as they were.

The code cell works like this. The operator puts the cursor on a department row in column 5, the editor appears, and text typed there plus Enter opens the frmSQLSelect list, a comlib::SqlSelectPopup. The list offers the matching codes. Choosing one writes the mapping for that department, puts the code into the grid cell and moves on to the next row. The current tests drive this path by handing keys straight to widgets, and that hides how the operator actually meets the list.

A real operator's keys go to whichever window the window system considers focused. If the popup shows without becoming that window, and without its list becoming the focus widget, the keys still land in the main form. Down then moves the grid row and Enter acts on the grid or the editor. Esc may never reach the list at all, and a click on the grid may select a cell while the list stays open or gets half-dismissed. The fix probably belongs in the popup's show and focus handling. I still need to look at how the popup is raised and whether it grabs outside clicks. The sibling tests in the disease matching code point at the same kind of problem.

The test should reproduce the real delivery path, not the easy one. After the popup is shown and events are processed, I send keys to QGuiApplication::focusWindow(), and fall back to the popup's own window handle only when nothing has focus. Sending keys to p.list() directly would pass even with the bug present. The outside click works the same way: I send it as a mouse click on the form's window handle at the centre of the grid's first cell, mapped from the viewport into the form, so it lands where an operator would actually click.

Chinese text cannot be typed with keyClicks, so the editor gets "内" through a QInputMethodEvent commit string, which is what an input method delivers. I insert NH04 内分泌科 so that two candidates match. The list must offer NH01 and then NH04, which lets Down followed by Enter pick the second candidate in a way I can observe.

I run all three ways, Down and Enter, Esc, and a click outside, in one loop on one form, with a SCOPED_TRACE naming each. Because the first pass writes NH04 for department 20, the cancel passes expect that mapping to stay as the first pass left it. Each pass reselects the department's row and column 5 and refocuses the editor. During each pass I record whether the list had focus, what it offered, and the grid's Row() before the dialog returns. The grid row while the list is open must equal r in every pass, since any movement means keys leaked to the grid. The popup must also be hidden afterwards. I also check that every scripted dialog answer was used.

After a choice, the mapping, TextMatrix(r, 5) and Row() equal to r + 1 show that the pick went through and the grid advanced. After a cancel, the row stays r, the editor stays visible, and its text is still "内", so nothing was written and the operator can keep editing. To open the list I press Return in the editor after setting up ui->dialog, since Enter there is what triggers the lookup.